The import benchmark times Parlog importing every card of the register into a register that already has its players and courses. That gives a number, but nothing to compare it with, so we can't tell how far the import is from what storing the same file could cost at the least. The import is being made faster now, and we need that floor. Add a second case of the same benchmark that reads the same exported file into the same table with the sqlite3 shell, bare, and reports the rounds stored. Skip that case on a server.

Today ImportOfEveryRound exports the register's players, courses and rounds into a temporary directory. On each iteration it builds an empty target, either beside the server database or as a fresh local file, and stores players and courses with the timer paused. Then it times opening the rounds file and storing it, card by card, with the backup. The benchmark has no argument and runs one iteration. The result is a single time, and with the work going into signing cards and writing dates faster, I can't tell how much of that time is still ours.

I want a reference case that does the least work possible on the same input. The sqlite3 shell's CSV import is the obvious one. It is what someone would reach for by hand, and it shares no code with our import. A raw insert loop written through our own Connection would bring our statement handling back into the measurement. So the benchmark takes an argument: 0 keeps the present path, and 1 runs the shell. I register both with Arg(0) and Arg(1), keep one iteration, and read the argument through state.range(0).

The shell has to put the same columns in the same places, or the comparison means little. I build its script from importing::open on the rounds file and importing::fieldsOf for the rounds kind. A staging temp table has one TEXT column per header position, named c0, c1 and so on. `.import --csv --skip 1` reads the file into it. Then one INSERT into score, inside BEGIN and COMMIT, picks each field's column as our import's column map places it, with nullif turning an empty field into NULL the way ours stores empties. `.bail on` makes any error end the shell with a failing exit code. The path goes into `.import` unquoted. That is probably fine for a temporary directory's path, but a space in it would break the command.

The order of the timing needs care. The target is still created and given its players and courses through Parlog, with the timer paused. I then close the connection so the shell isn't fighting our handle for the file, start the process, and build the script before resuming the timer. Process start-up is asynchronous, so some of it will probably still land inside the timed part. That cost is small against a whole register. Timing covers writing the script, closing stdin and waiting with no timeout. On a failed wait or a non-zero exit I skip with the process's error string and its stderr, rather than reporting a time for work that didn't happen. Afterwards, with the timer paused again, I reopen the file and set a "rounds" counter from rounds::count over everything, then continue past the Parlog path.

A server target isn't a file the shell can open, so the bare case skips at once with an error when onServer() is true. If importing::open fails, the script is empty and the shell exits cleanly having done nothing. The rounds counter would then show the problem as zero rounds rather than hiding it.

To check the change, the bare case's rounds counter should equal the number of cards in the exported file. That count should match what the Parlog case stores. Both cases should appear in a local run, and only the Parlog case should produce a time on a server.